The command-line modes and the windowed program all find the Data folder through a process-wide override that `--program-dir` sets. A mode such as the condition printer therefore works on whatever folder that hidden global points at, and it cannot be run or tested against a specific folder without changing shared state. Each run should settle on one Data folder and have every mode and page use that folder.

Today `PrintConditionsCommand` builds its `CCatchStore` from `DataPath(kCatchFileName)`. It also calls `CTidePortLookup::FromDataFolder()` with no argument, and that lookup resolves its side file through the same `DataPath` machinery. Both rely on `SetProgramDirOverride` having been called earlier in `main`. The cause is a global: the folder is implicit, so the function's result depends on call order and process state. Tests would have to set and reset the override around each call.

I'll make the folder an explicit first parameter of type `const CDataFolder&`. The catch store will come from `folder.GetCatchFile()`, and the same folder goes to `FromDataFolder(folder)`, so the catch file and the tide-port side file can't come from different places. I pass the folder in rather than having each callee rebuild one with `CDataFolder::OfRunningProgram()`. Rebuilding it inside each callee would drop the `--program-dir` choice that `main` now stores in its one folder object. The same threading has to reach `main`, the history commands, the year report, the app and the main frame. The `ProgramDir.h` include gives way to `DataFolder.h`. A test should create a temporary folder with a catch file and check that the conditions output and the tide-port lookup both read from that folder.